The headless draw-pass benchmark measures ModelManager rendering, but across iterations the fake Direct3D device keeps piling up its record of calls. The timed loop should instead measure each frame as a test sees it, with that record holding only the current frame's calls.

Today BM_DrawPassHeadless calls models.Render() in a bare loop. Every pass adds entries to the device's call record, and nothing clears it between iterations, so the record fills with up to 200000 old calls. The record probably has a bound and keeps only the newest calls once past it. Even so, the loop is timing a device with a full, rolling buffer, not the one-frame state every test works under. That makes the benchmark differ from what it claims to represent.

The simplest fix is to call platform::seam::ClearDeviceCalls() at the top of each iteration, before Render(). That needs the DirectDrawSeams header included here. The clear runs inside the timed region, which adds a small cost, but it is the same reset tests rely on. It also keeps every frame in the same starting state, which pausing timing around it would not make any truer. A device test should probably pin down that a record cleared and then refilled gives reused entries with no leftover args, rects or material, and that past the bound the newest calls stay in order.